When a multibyte UTF-8 character is split across two writes to the terminal's byte scanner, the two halves reach libvterm 0.1.4 separately. It decodes them as two invalid characters, so a character such as "é" or an emoji shows up as replacement glyphs whenever a read boundary falls inside it. Output should look the same however the bytes are split. A character cut at the end of one write should appear intact once the next write completes it. Ordinary text, escape sequences and control bytes should behave as they do today.

Today `StringScanner::scan` works through each write and, once the write is done in `State::Ground`, calls `passUpTo(n)`, which hands every remaining byte to the handler. It already holds back an unfinished escape sequence in `m_held` across writes, but it has no such provision for text. A lead byte or the first two bytes of a three-byte character go out on their own, and libvterm 0.1.4 cannot put them back together with the continuation bytes in the next call. The split-feed test cases over a UTF-8 string will probably catch this as soon as a split lands mid-character.

My plan is to deal with this only at the end of a write in Ground. I look back at most three bytes from the end, past any continuation bytes, until I find a lead byte. If the length that byte declares is greater than the number of bytes present, I keep that tail in a new `m_heldUtf8` and pass the rest. I limit the check to bytes after `span` so that bytes already dropped or passed are never looked at again. At the start of the next `scan` I append continuation bytes until the character reaches its declared length. If the input runs out first, I return and keep waiting. Otherwise, or when a byte that is not a continuation breaks the character off early, I pass the held bytes as they are and let libvterm decide. Malformed input then ends up no worse than today.

I prefer this to holding text inside the escape state machine or in `m_held`. That buffer carries sequence semantics and a limit of `kMaxHeld`, while a partial character never exceeds three bytes. Bytes from 0xf8 up count as length 1 and are never held. Tests should feed the UTF-8 sample at every split point and expect the same screen as one write. I also need to fix the test string so that "e" after a hex escape is not read as part of it, and make the reply handler join replies that may now arrive in pieces.